All game state lives in one flat Game object. The file paths, the settings and menus, the start-up tables, the board and the run-time variables sit side by side, marked only by comment banners. Nothing tells a reader or a function which group it touches, and helpers that need only the file locations must still take the whole game. The state should be split into named groups inside Game, so that each concern can be read and passed on its own. The start-up code and the tests must keep working and behave exactly as before.

Today Game holds everything directly. The platform reference, the shell hooks and the Rng come first. Then follow the seed override, AppDir and UserDir, the sound file names, the settings and score file names, the move-timer flag, CurStage, DispSlow, LoadNextGame, GameMode, the Opt* settings, the configuration rows, the cell and path tables, and the stage variables. The only structure is a set of "// --- " banner comments. In this start-up file, InitPaths, CreateWindow, StartUp, RunEventsAndStep, LoadRequestedStage and MainLoop all reach straight into that flat namespace. WritableFolder takes the whole Game even though it probably only needs AppDir and UserDir.

I want the banners to become real types. GameFiles holds the seed override, the directories, WriteFailureShown, SoundDevice and every file name. Options holds the Opt* fields plus the Menu array, since the menus display those settings. Tables holds the parameter rows, the dice, CellDim and PathDim with their counts, and the built-in fly, bomb and collapse tables. Board holds WorkGame and the box dimensions. Run holds GameMode, CurStage, LoadNextGame, DispSlow, the move timer and the other per-game variables. The picture buffers, RSavePic, BasePic, NextPic and Fig go into a screen member. Game keeps plat, shell and rng at the top and gathers these parts as members named files, options, tables, board, run and screen.

I could instead put accessor methods on Game or pass individual fields around. That would keep the flat layout and only add indirection. Plain aggregate members keep the design's field names and integer widths unchanged, so every use becomes a mechanical prefix such as g.files.IniFileName or g.run.LoadNextGame. A part can also be handed to a function by itself. WritableFolder(g.files) is the first case, and its signature has to change to take GameFiles. The dump code that prints IniFileName and the rest will need the same look.

In this file the edits are pure renames. InitPaths still sets SoundDevice from the wave-out device count and builds the five sound paths under AppDir. It still disables the move timer, resets CurStage and DispSlow, and puts the help and config files under AppDir and the INI, SCO and DBG files under the writable folder. It still resets RSavePic[1..9] to 21 by 21. StartUp keeps its order of operations: it removes stale temporaries for the three user files, copies NumCellDim into SaveNumCellDim, seeds from SeedOverride or the clock, and clears LoadNextGame. MainLoop still waits 0 ms when LoadNextGame is 1 and otherwise waits StepDueInMs.

One detail is GameMode's default. It used to be kModeIdle, and in the new Run struct it is the literal 0, with the mode names in a comment. I need to confirm that kModeIdle really is 0, or the initial mode would change silently. The Menu array moving into Options must still be sized kMenuCount and indexed by item id exactly as before.

Every other file touching game state needs the same prefixing: the game logic, the shell and both test fixtures. That includes MakeData, SetDice and the setup that fills in the file names and options. No test should change meaning. The file-folder test pins down the key behaviour: with AppDir and UserDir set, InitPaths puts CFG, HLP and Click.wav in the data folder and INI, SCO and DBG in the new user folder. The dump must land in the user folder and name the real INI path. If that and the existing game tests pass unchanged apart from the field paths, the regrouping is behaviour-neutral.